In THistoryData, LoadNewRecord and MetricsStoredOn each hold their own copy of the same steps. Each closes the query, selects the site's row from table LATEST, opens it, moves to the first record and checks whether any row came back. The duplicate invites drift if the query or the empty-site check ever changes. Both should share one path, with no change in behaviour.

Right now both methods inline the same sequence on FQuery: Close, SetSQL with the LATEST lookup bound to :site, SetParam, Open, First, then a RecordCount check. They differ only in what happens before and after. LoadNewRecord calls Clear first and returns early when RecordCount is not positive, otherwise it calls ReadRow. MetricsStoredOn returns an empty vector when no rows come back. I'll move the shared part into a private helper that opens the site's LATEST row and returns whether RecordCount is greater than zero. It gets declared in the class next to ReadRows and ReadRow, with a comment saying it returns false when the site has no stored rows. A bool return fits both callers without passing in callbacks.

LoadNewRecord has to keep calling Clear before the query, so a site with no rows still leaves the data empty. The comparison must stay exact: zero rows means false, so the empty-vector return in MetricsStoredOn is unchanged. A test should cover a site with a LATEST row and a site without one, for both methods. For the site without a row, it should check that LoadNewRecord leaves no records and that MetricsStoredOn returns empty.